The classics concordance header still carries its own raw sqlite3 handle with a hand-written closer, and its error type repeats the same message plumbing as the data layer's DbError. Tests and the evaluate tool also open SQLite by hand with unchecked return codes. The database access should go through one shared wrapper and one shared error base, so failures are handled consistently and the duplication goes away.

Today ClassicsError derives from std::runtime_error and carries its own QString constructor and message() accessor, which is byte-for-byte what DbError does. Classics forward-declares sqlite3 and owns it through a unique_ptr with a private Closer struct. Elsewhere, tests and shihai-evaluate call sqlite3_open_v2, prepare, step and finalize directly, mostly ignoring return codes, so a missing table or file silently yields nothing. I am moving both error classes onto a common ShihaiError in db/error.h and inheriting its constructor, so message() and what() keep their meaning for callers that catch ClassicsError. The handle becomes a unique_ptr to SqliteFile, forward-declared here so the header stays free of sqlite3.h; the destructor of Classics must therefore be defined where SqliteFile is complete, which I need to check.

The callers switch to SqliteFile in ReadOnly mode plus Statement with forEachRow, text, int32 and int64. One behavioural edge: the evaluate scan previously read a column after step regardless, so I guard with step() and fall back to 0. Tests should pin that the line count from the wrapper still equals totals().lines and that catching ClassicsError still works for a missing file.